When two files are opened at once, two copies of the application start together. The second copy finds the single-instance lock already taken. The first copy is still starting and has not begun listening yet. Today the second launch gives up right away and reports that the running copy cannot be reached, so the file it was asked to open is lost. The second launch should instead wait, within its usual timeout, for the starting copy to begin listening, and then hand its file over.

Right now `InstanceChannel::send` creates one non-blocking Unix socket and calls `connect` in a loop on that same descriptor. It retries only on EINTR, and on EAGAIN while the `QDeadlineTimer` has time left. Any other error returns `unreachable(errno)` at once. A copy that holds the lock but has not bound its socket yet makes `connect` fail with ENOENT, or with ECONNREFUSED if a stale socket file is still there. Neither error counts as worth waiting for, so the second launch gives up, even though the first copy will be listening a moment later.

I want to treat ENOENT and ECONNREFUSED like EAGAIN: keep retrying until the deadline runs out, sleeping a little between tries. EINTR stays an immediate retry. Retrying `connect` on a socket whose connect has already failed is not something I want to rely on, so each attempt gets a fresh socket. That means the `FileDescriptor` has to live inside the loop. On success I move its fd into a `std::optional<FileDescriptor>` with `std::exchange`, so the attempt's destructor doesn't close it. The rest of the function keeps using a `socket` reference. I also capture `errno` into a local right after the failed connect, because the sleep or the close of the failed socket could overwrite it. When time runs out, EAGAIN still maps to "it did not answer in time." Other errors, including a still-missing socket, map to `unreachable`, which seems right once the deadline has passed.

The test needs a listener that only starts listening after a delay, around 300 ms via `QTimer::singleShot`. A send from another thread should then come back with `Taken`, and the listener should receive exactly the one request.